Key passwords linger in memory longer than they should. An expired PasswordString only hides its value and keeps the characters until it is destroyed. Signer parameters holding a password are simply dropped, so shared copies of the characters stay readable. Passwords should be overwritten once they are no longer needed.

Today PasswordString::value() returns an empty string after expiry, but m_password keeps its characters until the destructor runs wipe(). That wipe calls fill(), which detaches when the buffer is shared, so any copy handed out earlier keeps the original characters. value() returns m_password itself, so every caller shares the buffer. I want a free helper that writes zeros into the stored characters in place, so every holder of that buffer reads zeros. It must skip static literals, which sit in read-only memory, and borrowed data with no allocation. A second helper wipes the "password" entry of a QVariantMap: it takes a copy of the variant's string, zeroes that shared buffer, then erases the key.

value() has to stay const but must wipe on expiry, so m_password becomes mutable and wipe() becomes const. So that wiping can reach the only buffer this object holds, value() returns a deep copy. This also means a wipe never zeroes a caller's copy. The signer's request cache, its per-request params and the Windows answer map probably also need wiping or must drop the password, and that needs a look. Tests should pin down three things. A clock set back after expiry still yields an empty value. An earlier held value survives. wipePassword zeroes shared heap text, leaves literals as they are and removes the key.